The tree layouts should draw a tree the same way whatever its node ids are. A tree whose nodes were deleted along the way has gaps in its ids. It should come out exactly like the same tree built afresh with the same node order, sizes and edges. This matters because graphs that have been edited or filtered rarely keep ids 0 to n-1. A drawing that shifts just because of an earlier deletion is confusing and hard to reproduce. Walker, dendrogram, leaf, Cone Tree, Shneiderman tree map and Bubble Tree all need this guarantee, and a regression test should hold it.

The tree layouts build their view of the tree from the graph's node order. When the ids run 0 to n-1 in that order, they take a shortcut that maps ids straight to positions. Otherwise they go through a general path. Only the dense case tends to get exercised, because most test trees are built fresh. A fault in the general path, or a shortcut taken when the ids are not actually dense, would therefore slip by unnoticed. I want the two paths pinned to the same result rather than trusting that they agree.

The test I have in mind builds one random tree twice. It has 120 nodes, each parent drawn from the earlier nodes with a seeded mt19937, and each node a random width and height from 1 to 5. The first build is plain. The second adds a throwaway node before every real one and deletes all of them at the end, so the real ids are spread out with gaps. Children are created in index order in both builds, so the node order and child order match. Any difference in the drawing can then only come from the ids. I prefer this to renumbering an existing graph because it goes through the ordinary add and delete calls a user would make.

Some of these layouts may use randomness, so I call seedRandom(3) before each computeProperty call. The comparison is exact, vector of Coord against vector of Coord, collected through the handles returned by the build. Any tolerance would hide a real divergence, since the same arithmetic on the same inputs should give identical floats. The loop covers WALKER, DENDROGRAM, LEAF, Cone Tree, the Shneiderman tree map and Bubble Tree, with a SCOPED_TRACE per layout so a failure names the culprit. The file needs the string, random and memory headers and the library's Random header for seedRandom. Any layout that then fails needs its node listing fixed so that it no longer depends on the id values.